The ELF test fixture writes each edited input to a file under the test temp directory with an "elf_test_" prefix and never deletes it. Repeated runs leave stale files behind. Every file a test writes should be gone once that test finishes, whether it passes or fails.

At present WriteTemp builds a path from testing::TempDir() plus "elf_test_" and the given name, writes the bytes, and returns the path. Nothing keeps track of that path afterwards. The fixture's teardown only closes the descriptor with ElfClose when fd is non-negative, so every file written through WriteTemp, including those from OpenEdited, stays on disk. I want cleanup in a single place and don't want each test to remember its own paths. So WriteTemp will append each path to a file-level vector, and a RemoveTemps helper will delete every entry and clear the vector. The fixture teardown calls RemoveTemps after the close, so the handle is released before the file is removed.

Clearing the vector matters. Without it, later tests would try again to remove files that are already gone. remove's return value can be ignored, because a missing file is harmless here. The dbgp test file uses the same WriteTemp pattern, so it gets the same helper, called from its teardown. To check the change, write a temp in a test and verify that the path no longer exists after teardown.